Toggling a blink phase in a dialog edit box currently rewrites every row of the pixel buffer. Most of a box looks the same in both phases, so this is wasted copying and change-tracking work on each blink. Only the rows that actually differ should be processed.

In ShowBlinkPicture, the loop over every row of the buffer calls WidenToChanges with the current row and the matching row from picture.pixels. It then memcpy's rowBytes (width times 4) into the buffer. It does this for every row unconditionally, even though a blink usually alters only a thin strip such as a caret or highlighted text. I want a cheap full-row comparison first. If memcmp finds the row identical, I skip both the widen step and the copy. WidenToChanges probably already leaves the changed rectangle alone for identical rows, so skipping it should not alter which region gets reported, but I should check that.

The edge cases are a picture identical to the buffer, where changed stays at its initial inverted value of width, height, 0, 0, and a single differing row. A test should assert that identical rows stay untouched and that the reported rectangle covers exactly the differing rows.